The options-page UI sources don't follow one consistent layout. Project headers come after the Qt and standard headers. Lines run far past the width the rest of the code uses. Single-statement `if`s and `for`s share a line with their condition, and namespace-closing comments use two spaces. This makes review noisy, because any touch to a line brings whitespace churn with it.

Please bring the plugins page, and the sibling option, options and accounts pages, into the project's formatting style. Nothing should change in behaviour: the same code, messages and tooltips, just laid out uniformly.

The plugins page works as it is. `RescanPlugins`, `SetPluginsEnabled`, `UnloadDisabledPlugins`, the `PluginsFrame` list with its context menu and check handling, and `CreatePluginsFrame` all do what they should. The problem is layout. The file's own header comes first, then the Qt and standard headers, and the project headers from `notifier/` trail after them. Several statements run past about 100 columns, such as the `RescanPlugins` signature, the colour table in `TypeIcon`, the `setFlags` ternary and the `itemChanged` connect. Guarded statements like `if (p.hPlugin && !unloaded_.count(&p)) p.Unload();` sit on one line, and `MainWindowOf` and `CreatePluginsFrame` are one-line function bodies. The sibling pages have the same habits, so this is a shared style question rather than something local to one file.

The cleanest fix is to treat it as a formatter pass with one agreed set of rules, applied the same way to every page. Hand-editing only the worst lines would leave the files still disagreeing with each other. The rules I'm settling on are these. Project headers go in their own block right after the file's own header, ahead of the Qt and standard block. Wrapping happens at roughly 100 columns. The body of an `if` or `for` always goes on its own line. Free functions get braces on separate lines, while trivial in-class bodies such as `textFromValue` in the accounts page stay inline. Closing namespace comments use a single space. The pointer-to-member template in the option pages also collapses onto one line with `TOptionsRecord::*M`. The project's formatter configuration probably encodes some of this already, and I still need to check it so the settings and the sources agree.

The main edge case is string literals. The `list_` tooltip gets split across three adjacent literals. Adjacent literals concatenate, so I have to make sure every break falls between characters and that no space is added or lost. The text must still read "This lists all the plugin DLLs found in your plugins directory." then `\r\n`, then "Select to load/unload. Right-click for options." The same applies to the long option-row hints in the option pages table. There the literal is split mid-sentence ("...the window will be hidden and " / "only the "), which is ugly but byte-for-byte the same text.

Reordering includes can change behaviour at compile time. Project headers now come before any Qt header, so a project header that silently relied on a Qt type already being declared will stop compiling. If that happens, the right response is to make that header include what it uses, not to undo the reordering. Wrapping the `ctx_{...}` initializer in the options page and the member initializers in the accounts page must keep the declaration order of the members unchanged. Only the line breaks move.

Nothing else needs a semantic change. The `TranslateMsg` lambda inside `Refresh`, the early returns in `ShowOptions` and `RowChecked`, and the `Locked()` guard in the destructor keep their exact conditions. Only their bodies move to their own lines. Any other UI files that share these habits should get the same pass, so the codebase doesn't end up with two styles.

As for verification, there is no new behaviour to test. What needs pinning down is that the whole project still builds, and that the existing option-page tests pass unchanged. Those tests probably cover enabling a plugin, rescanning and the options dialog. Ideally a check also runs the formatter in dry-run mode over these sources and fails on any difference, so the layout doesn't drift again.